The departments and credits settings module is tied to the whole main window. It reaches into the form's numbered tab sheets to find its parent page. It also creates the fiscal "Reset" buttons on eight different pages, which has nothing to do with departments or credits. Its device queries use bare numbers (310, 60, 3) that say nothing about what they read. I want this module to depend only on what it really uses: the Settings page, the form it runs operations against, and readable names for the information codes. The visible UI and device traffic must stay exactly as they are.

Right now DepartmentsCredits takes a TFormMain& and stores it as form_. It builds the Departments group, the Credits group and the goods-return check and button straight onto form_.TabSheet1. The constructor also calls BuildResetButtons. That function loops over a table of eight placements, one per page: TabSheet1, 2, 3, 4, 5, 7, 12 and 10. It creates a "Reset" button on each, wired to ButtonResetFiscalClick. The queries pass literal codes to the device: 310 + index for a department, 60 + index for a credit, and 3 for the unit number before allowing goods return.

These problems come from how the form has grown. Each module includes app/FormMain.h and knows the TabSheet numbering, which is meaningless without a comment next to each field. The reset buttons ended up here only because this module happened to be handy, not because they belong to it. The main form is being reworked to implement a pages::PageHost interface that hands out pages by a Page enum. ReceiptOptions and the other modules are moving to the same constructor shape, so this module should follow suit.

I will make the constructor take PageHost&, keep host_, and still derive form_ from host.form(). RunOperation, RunQuery and QueryInfoText all take the form, and I don't want to change them here. Every group and the goods-return widgets will be parented to host_.page(Page::Settings). I could keep a TFormMain& and simply swap TabSheet1 for a page lookup, but that would keep the FormMain.h include and the coupling I'm trying to drop. For the codes, I'll use TILLCORE_INFO_DEPARTMENT_BASE, TILLCORE_INFO_CREDIT_BASE and TILLCORE_INFO_UNIT_NUMBER from pages/InfoQueries.h. ReceiptOptions is getting the same treatment with its FR-options and conversion-type codes, so the numbers live in one place.

BuildResetButtons goes away from this module completely. The buttons still have to exist, so they need a new home where all pages are known. That is probably the main form's module-building step, which is now pulling in framework/Widgets.h. I still need to check that ButtonResetFiscalClick stays reachable from there. I also need to check that each button keeps its object name: ButtonSettingsResetFiscal, ButtonInfoResetFiscal, ButtonFiscalReceiptResetFiscal, ButtonNonFiscalReceiptResetFiscal, ButtonOtherResetFiscal, ButtonServiceResetFiscal, ButtonFuelSale_Reset and ButtonLoadResetFiscal. The two sub-page buttons must keep SubPageResetButtonRect and the rest ResetButtonRect. Any lookup or start-up layout code that finds these buttons by name depends on that.

The edge cases are mostly about keeping values exactly the same. The three constants must equal 310, 60 and 3. Otherwise department, credit or unit-number reads quietly hit other records. The pages returned by the host must be the same widgets the start-up code later moves and hides, such as the Departments group it shifts and narrows. The Credits group has its "Num" and "Print" columns hidden by name. The order of construction matters too. The reset buttons used to be created after the goods-return controls, inside this constructor. If something depends on child order or tab order on the Settings page, I should check that moving them does not disturb it.

A test should build the main form and confirm several things. GroupBox40, GroupBox12, GoodsReturnEnable and ButtonSetAllowGoodsReturn should be children of the Settings page. Each of the eight reset buttons should exist once, under its old name, on its old page and with its old rect, and clicking any of them should still trigger the fiscal reset. With a fake device, the test should assert that querying department 0 sends code 310, credit 0 sends code 60, and enabling goods return first asks for code 3.